The helper that builds the 4096 by 4096, 16-bit DICOM file for this test grows its byte buffer a piece at a time, so it copies tens of megabytes over and over before anything is parsed. It should build the file without that churn, so the run mostly measures the reader, and append bytes in a plainer way.

Right now makeFile starts with a 128-byte vector of zeros and then appends everything: the "DICM" marker, the 0028 group elements built from kSide, and probably the pixel samples after them. The samples come to kSide × kSide × 2 bytes, about 32 MiB. Because the vector only grows as it goes, it reallocates and copies the whole buffer many times. That cost lands in the fixture and blurs whatever the test is meant to exercise, such as the 16-to-8 scaling or the new listing cap in the parser.

I reserve 256 + kSide·kSide·2 bytes up front. The extra 256 covers the 128-byte preamble, the marker and the few short header elements, so the buffer should never grow again. I then resize to 128 zeros, which keeps the same preamble. I also replace the initializer-list insert of the char literals with a loop that casts each char to uint8_t, so every write goes through the same push_back path with an explicit narrowing. The bytes of the file stay the same, so the tests that use it should not need new expectations. It is still worth confirming that the header really fits inside the 256 bytes of slack.